The stream output (standard output, named pipes, devices) only works on POSIX systems because it is built on file descriptors. We want it to build and work on Windows too. There it should write to standard output, named pipes (\\.\pipe\NAME) and the devices NUL and CON. A console should get text in its own characters. A stop or the wait limit should still cancel a write that is blocked on a full pipe.

Today StreamOutput keeps an int fd_ and answers isOpen() inline from fd_ >= 0. It writes straight to the descriptor and checks every write, so a short write counts as a failure. When the pipe is full it waits, and the write fails once stopFd_ becomes readable. None of that carries over to Windows, where the stream is a HANDLE and a console needs text rather than raw bytes. I plan to keep one header and split the implementation into a POSIX file and StreamOutput_windows.cpp. Under _WIN32 the header holds a void *handle_, so windows.h stays out of it, plus a console_ flag. The POSIX build keeps fd_. isOpen() moves out of line so each side can answer it from its own member.

This follows what Folder and SafeWrite are doing in the same effort, with per-system files and opaque handles. It is better than scattering #ifdefs through one .cpp. On Windows, stopFd_ and waitMs_ have to become a cancellation of a pending pipe write. I also need to check how stopFd maps to something waitable there. The header comment documents the Windows behaviour. Tests should pin down the following: NUL is accepted as a stream, console output arrives as text, a full pipe with no reader fails once waitMs_ passes, and a stop cancels the wait.